Dropping a file whose name is not valid UTF-8, such as a Shift_JIS name unpacked from a Windows archive, gives the program a path that does not exist, so that file is never converted. The path must keep the file's exact bytes so any file on disk can be dropped.

Right now LocalPaths calls url.toLocalFile(), which decodes the URL's percent-escapes into a QString. It then turns that string back into bytes with QFile::encodeName. When the escaped bytes are not valid UTF-8, the decode replaces them. The path that comes back no longer names the file on disk. The original bytes still sit in the percent-encoded path. So I read url.path(QUrl::FullyEncoded), which is pure ASCII, and pass it to QByteArray::fromPercentEncoding. That gives the raw bytes with no text step between.

Doing this means I give up what toLocalFile did for me. For a file on another host I have to prepend "//" and the host, and I skip that step for an empty host or "localhost". I also drop empty paths and no longer need the QFile include. A test should drop a uri-list holding a Shift_JIS name, a UTF-8 name with an escaped space, a localhost URL and a remote-host URL. It should expect the exact bytes, in drop order, with "//server/share/d.bmp" for the remote one.